The attribute handlers for the icon and image windows, like those in other widgets, are long hand-written chains that lowercase the name and compare it against lowercase string literals. They are hard to scan. Each widget does the lookup a little differently. The keys are spelled in a way that does not match how the names appear in layout markup, such as iconIndex and keepAspect. I want each widget's own attributes declared as a simple list of names and handlers, in the same style used across the controls. Parsing, validation, return codes and fallback to the base window must stay exactly as they are.

Today SIconWnd::SetAttribute handles one name, "src". It resolves the value, calls LoadSrc, puts back the old m_src and returns E_INVALIDARG if loading fails, and otherwise returns S_FALSE. SImageWnd::SetAttribute lowercases the name once and then branches on four keys. "iconindex" goes through SetIntAttr with S_FALSE and invalidates only when that code comes back. "tile" parses an int and rejects anything that fails to parse or lies outside 0 to 2. "keepaspect" is a plain bool. "filter" matches the value exactly against none, low, medium and high and stores the index. Anything else falls through to SWindow::SetAttribute.

I am moving the tab, edit and combo controls to a static, per-class table of name and lambda pairs, so these two windows should follow the same shape. The table's Apply returns an optional HRESULT, with empty meaning "not mine, fall through". That is the contract SEdit's old SetOwnAttribute already had, so the control flow stays the same. Each lambda takes the widget by reference, the value, and the loading flag. These two classes ignore the flag, but STabCtrl's curSel needs it. Because the table is static and const, it is built once and not on every call. I write the keys in their markup spelling ("iconIndex", "keepAspect"). That only preserves today's case-insensitive matching if Apply compares names ignoring case. I still need to confirm that in its implementation, because a plain map lookup would break existing lowercase markup.

For "tile" I use ApplyIntAttr, which hands a parsed int to a callback. The range check from 0 to 2 stays inside the callback. I need to check that ApplyIntAttr returns E_INVALIDARG when parsing fails, to match the current SetIntAttr(...) != S_OK branch. The filter comparison on the value stays case-sensitive, as it is now. The "src" handler must still restore the previous m_src before it returns E_INVALIDARG.

Tests should cover several things. Names should match in any case: src, SRC, iconIndex and iconindex. For tile, values of -1 and 3 and non-numeric text should give E_INVALIDARG, while 0 and 2 should give S_OK. A filter value outside the four names should be rejected. An iconIndex change should invalidate when SetIntAttr returns S_FALSE. A failed src load should leave m_src unchanged and return E_INVALIDARG. An unknown attribute should still reach SWindow::SetAttribute with its result passed through untouched.